The tray controller and its popover content are told how to bring the studio window forward through a callback passed to their constructors. Every caller, the tests included, has to hand in a function, even when it doesn't care. The controller and the popover should instead announce "open the studio" as an ordinary Qt notification that anyone can subscribe to, or ignore, like the rest of the app's Qt objects.

Right now MenuBarTreskController takes a std::function<void()> onOpenStudio and keeps it in onOpenStudio_. In togglePopover it passes a lambda to MenuBarTreskPopoverView that closes popover_ and then calls onOpenStudio_ if it is set. The popover view also stores its own callback, which finish() invokes. So there are two hand-threaded callbacks and null checks at both layers. The "no-op" test passes an empty lambda only because the constructor demands one. Both classes already derive from QObject or QWidget, so I'll add Q_OBJECT to each and give each an openStudioRequested() signal. Dropping the function parameter leaves the controller with a single reference argument and a defaulted parent, so I make the constructor explicit, and I drop <functional> from both headers.

In togglePopover I build the content with only the popover as parent. I connect its signal to a lambda on this that closes popover_ if it still exists and then emits openStudioRequested. That keeps the order: close first, then bring the studio forward. finish() just emits. The app delegate connects to the controller's signal and keeps its weak-pointer guard, with the controller as context so the connection dies with it. Tests switch to QObject::connect and should still count exactly one request per action. A test file that used std::function only implicitly needs its own <functional> include.